Images with 16-bit transparency lose depth on load. A 16-bit gray-with-alpha or RGBA PNG, or a 16-bit TIFF page with an extra alpha sample, ends up with an 8-bit alpha mask, so the low byte of every alpha value is discarded even when the colour keeps 16 bits. Code that saves or processes these images at full depth should be able to get the original 16-bit alpha. That full-depth alpha must stay correct as the bitmap is copied, swapped, freed or edited. It must never be handed out once the 8-bit mask has changed and no longer agrees with it.

Today TIEBitmap carries a single alpha plane, fAlphaChannel, at 8 bits (ie8g). FreeImage drops it when asked, RemoveAlphaChannel drops it, Assign deep-copies it, and SwitchTo moves it to the target. The loaders feed that plane only the high byte of each sample. I want a second, optional 16-bit plane, fDeepAlpha in ie16g, kept beside the 8-bit mask. It does not replace the mask, because everything else in the class, and probably many callers, reads and writes the 8-bit plane.

The hard part is staleness. Any code that touches only the 8-bit plane, such as SetAlpha, Resize or Fill on AlphaChannel(), would leave the deep plane silently wrong. Hooking every mutation path is fragile. So the accessor DeepAlpha() checks on each call instead. It returns the deep plane only when both planes exist, have the expected formats, match the bitmap's width and height, and every 16-bit value's high byte equals the 8-bit mask at the same pixel. Otherwise it returns null. This costs a full scan per call, but it is exact. Edits that keep every high byte unchanged would go unnoticed, and I accept that. I read the high byte as byte 2x+1 of the row, which assumes little-endian 16-bit storage; that still needs a check against how ie16g pixels are laid out. The deep plane must also follow the plane's lifecycle. FreeImage(true) and RemoveAlphaChannel reset it. SwitchTo moves it. Assign copies it only when an 8-bit plane was also copied, and places it at the same Location as that plane.

Orientation changes probably need to rotate the deep plane too, so tests should cover copy, SwitchTo, SetAlpha mismatch, Resize, and RemoveAlphaChannel followed by a recreated mask, plus every orientation 2 through 8. Raw access through a plane getter matters as well, because RemoveAlphaChannel must null the deep plane itself and not only stop it being served.